Undoing an upload run does not report its outcome the way an upload does: it lacks the "sent, succeeded, failed" line. Also, a dry run of a run that is already undone should say what the real undo would do, which is skip every row.

After a real undo, the output has the "updated, unchanged, skipped, failed" summary, but not the "sent: N, succeeded: N, failed: N" line that an upload prints. Someone reading either command's output should find the same report of what went to the shop. I want undo to report through the same path as upload, not a hand-made copy, so the wording cannot drift. The test should match the whole line, newline to newline, so it cannot pass on a longer line that merely contains it.

The dry run is probably built from the run's recorded rows alone. For a run already undone, it would then promise restores that the real undo skips, since every row now holds a value other than the one the run wrote. The dry run should use the same skip rule against current quantities as the real undo, not a separate estimate. The test runs it between the first and the second undo and expects "would restore: 0, would skip: 3" with exit status 0.